When a command line gives the same setting twice, the program silently keeps the later value, so a typo or a pasted line can run a different registration than intended. It should refuse such a line with a clear error before any image is read. The free text given to -value must still be accepted, even when it begins with a dash.

Today Run checks that the line gives one start, then hands the arguments to RegArg, which walks the tokens and assigns each option as it meets it. A setting written twice is simply overwritten, with no message. I will add a check right after the one-start check, so nothing has been read yet. A failure returns -1, the same as a RegArg failure. I pass true as the check's second argument for this program, though exactly what that flag selects still needs a look where the check is defined. I put the check at the front, not inside each option branch, because one pass over the line can report a repeat whatever order the options come in.

ValuesFollow now also rejects an option sitting where a value should be. That is right for numbers, but -value takes a free text label, and that text could legitimately start with a dash. So in WarnUnrecognisedArguments I switch that one call to CountFollows, which only checks that a token follows. Tests should cover three cases. A repeated setting fails with an "error: " line and exit -1. A label beginning with a dash after -value is accepted. A bare -value at the end of the line still fails.